Row checksums are compared across backends. A manifest built from database files gets checked against a restored server, and a server's manifest gets checked against files. For a file, the rows are read straight from the SQLite engine. For a server, they are read through the Qt driver. Nothing currently proves that these two paths give the same sum for the same rows. If they differ on any value type, a correct restore would be reported as mismatched. I want a guarantee, tested per value type, that both reading paths agree.

Today TableChecksum checks whether the database has a file engine behind it. If it does, it calls FileChecksum, which reads the rows with sqlite3 directly. Otherwise it falls back to ServerChecksum, which runs a forward-only SELECT * through QSqlQuery. ServerChecksum sits in an anonymous namespace, so there is no way to run the driver path against a file. The two paths handle values separately: one gets raw engine values, the other gets QVariants converted by the driver. A sum taken one way and checked the other way could drift on NULLs, on large integers, on reals that are whole or too big for an integer, on non-ASCII text with line breaks, or on empty blobs.

I'll move the driver reader out of the anonymous namespace and rename it DriverChecksum, because it isn't specific to servers anymore. I'll declare it in the header next to TableChecksum, with comments saying the file path reads UTF-8 straight from the engine and the driver path reads the same rows in the same encoding. TableChecksum keeps its dispatch unchanged. I'm choosing this over building a separate test-only reader so the test exercises exactly the code a server restore uses.

The test is data-driven. Each case creates a small table in a temporary file, with one column of the given type and two rows holding the same value. It opens the file through WithDatabaseFile, takes both sums, checks that both exist, and compares their text(). The cases should cover NULL, integers including negative and the largest 64-bit value, reals including -5.0 and 1e19, Japanese text with full-width and half-width characters, embedded quotes and both LF and CRLF, empty text, and blobs both non-empty and empty. If any case fails, the fix probably belongs in how one of the two readers normalizes that value type.